The import spends its time writing each created message's record to the migration state while the server sits idle. Recording should overlap with waiting on the server. The guarantee that a kill at any moment never loses a created message must still hold.

Today the main thread lists each created message, records it in the open group and commits when the group is due, all inline. I plan to move recording and committing onto a recorder thread fed from a queue in ImportGroup, guarded by a mutex, with condition variables for waking the recorder and for settling a requested commit. The state calls (mvcom_IsImported, com_MsgIsDuplicate, the batch functions) are then reached from two threads, since the read-ahead keeps asking. So the state code needs a recursive lock around them. It has to be recursive because a batch's pre-commit callback may call back in. The recorder commits and empties the list with the group's mutex held, so no message can be listed between its last record and the emptying.

The existing test, ACreatedMessageIsAlwaysCommittedOrListed, reads Committed() and then Listed() as two separate steps. With the recorder running, a commit can fall between those two reads. A message could then look absent from both even though no kill at a single instant would lose it. So the test should hold group.mutex across both reads, which is the view a kill gets. Its assertions stay as they are: every created message is committed or listed, and the list never holds more than 500.